When the password prompt is reading keys with echo turned off and the user presses Ctrl-C, the process dies by its signal and leaves the terminal without echo. The user's shell then types blind until they reset it. The same happens with a hang-up, a termination request or a quit signal. Whichever way the program ends, whether by Enter, Esc or one of those signals, the terminal's echo and line mode should be back as they were found. Signals should still end the process as they always do.

Today the terminal guard in the prompt code saves the termios modes, turns echo and canonical mode off, and puts the saved modes back in its destructor. That covers Enter and Esc, because the stack unwinds normally. Ctrl-C is different. With ISIG still set, the kernel delivers SIGINT, the default action kills the process, and no destructor runs, so ECHO and ICANON stay cleared on the terminal.

I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT while the guard is alive. The handler only calls tcsetattr with the saved modes, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. The fd and modes have to live in globals, with the fd as a volatile sig_atomic_t that is -1 when no prompt is active. Clearing ISIG would also stop the kill, but it would change how Ctrl-C behaves, and the goal is to keep that behaviour. The destructor restores the previous sigactions and sets the fd back to -1. There is an edge case: if the constructor returned before registering the handlers, the destructor must not restore sigactions it never saved, so it checks that the global fd matches its own.

For testing, the pty harness needs to report the terminal's c_lflag as the program left it, read with tcgetattr on the master before it is closed. The test then types "pw" followed by Enter, Esc and Ctrl-C for each program. It checks the exit code (1 for the missing configuration, 128 + SIGINT for Ctrl-C), the output, and that ECHO and ICANON are both set afterwards.